The modal dialog answerer used by our tests has grown more machinery than its job needs. It keeps one mixed queue of message-box and file-dialog answers and then searches it by kind, and it spells each recorded dialog out field by field. Its file-dialog path keeps a fallback that is not really relied on, and it does not say why it bypasses the dialog's own accept. I want the helper shorter and easier to read. Answer, ChooseFile, OnNextBox and the recorded Seen list must keep behaving as tests expect. Unplanned dialogs must still be dismissed so a test never hangs.

Today ModalAnswerer keeps a single QVector of Reply structs, where each entry carries an isFile flag plus either a button or a path. TakeReply(forFile) walks that vector and takes the first entry of the requested kind. So the queue is really two independent FIFO queues, one for boxes and one for file dialogs, interleaved in one container. Answer, ChooseFile and OnNextBox are out-of-line functions that only append or assign. The constructor takes an optional parent that the tests probably never pass. Every call site that constructs the answerer still needs checking before I drop that parameter.

I am splitting the storage into a QVector of StandardButton and a QStringList of paths. Each handler takes the front of its own list. That preserves the per-kind ordering TakeReply gave, without the Reply type or the search. The three setters become one-line inline members in the header, and the header gets a proper forward declaration of QFileDialog instead of the elaborated class specifier in the HandleFileDialog signature. I could keep Reply and only inline the setters, but then the scan stays, and it only imitates what two lists give directly.

In HandleMessageBox I record the SeenDialog with a brace initializer in field order: class name, icon, title, text, buttons, then empty name filters. The nextBoxAction hook still runs after recording and before answering. For the answer, I look up box->button on the queued button if there is one. If the queue is empty, or the button is NoButton, or the box lacks that button, the pointer is null. I then fall through Cancel, No and Ok in that order, keeping the first one found, which is the same cautious dismissal as before. If nothing is found, as with an About box, done(0) still closes it.

In HandleFileDialog I record the title, the current directory's absolute path and the name filters, with NoIcon and no buttons. An empty queue or an empty queued path gives a QFileInfo with an empty filePath, and the dialog is rejected, which matches the old "empty path cancels" rule. Otherwise I set the directory and type the file name into the fileNameEdit line edit. I drop the selectFile() fallback for a dialog without that field. The existing check that selectedFiles() starts with the absolute path already rejects with a warning if the name did not land, so a missing field is reported instead of being papered over. The warning becomes shorter and names only the path. I also want a comment on why I call done(Accepted) through QDialog rather than accept(): accept() consults the asynchronously loaded file system model and occasionally refuses.

This file will no longer include QFileInfo directly, yet it still constructs one. I need to confirm it arrives through another include, probably QFileDialog, and the build will tell me. The constant StuckLimitPolls and the stuck-widget handling in Poll stay as they are.

Tests should pin down several things. Answers queued for boxes and for file dialogs are consumed independently and in order even when the calls interleave. A box with no queued answer, or with a queued button it lacks, is dismissed via Cancel, then No, then Ok. A buttonless box closes. ChooseFile with an empty string cancels. A chosen path comes back from the static QFileDialog getter. Each dialog appears in Seen with the expected fields.